When the reminders cannot be written (a missing or read-only folder, a full disk, a file another program holds), the player sees the store's raw error text, which is technical and not in the clock's language. The periodic check also retries the failed save on every tick, hammering the disk and repeating the same message. The player should instead read, in Chinese, what cannot be written (folder or file, with its path) and why. Retries should back off after a failure. A damaged file whose readable reminders were loaded should be described as such, not as lost.

Today `TClockCore::Save` returns whatever error string `data.Save` produced, and `DataTimerTimer` calls `Save` on every check. A save that fails because the folder is gone fails again at the next tick, and the tick after that, and each time the raw store wording reaches the player. `SetAsideUnreadStore` does the same: when the unreadable file can be neither read nor set aside, it appends the raw `error` to its Chinese sentence. `SetAsideNotice` has only one wording, "其中的提醒没有载入". That is wrong when the store managed to read part of a damaged file before setting it aside.

I keep two audiences apart. The player gets a sentence built from the structured outcome of the last save (`data.LastSave()`: its `why` trouble and its `where` path). The log gets the store's own words, told once for as long as they stay the same. For that I use `wdra::first_telling` keyed by the data file plus " save", and I call `wdra::failure_cleared` on success so a later identical failure is told again. A new free function, `SaveTroubleText`, maps each trouble to a phrase. It calls the target a folder when `where` ends in '/', otherwise the reminders file. `trouble::none` gives an empty string, and `other` falls back to a message pointing at the log. I put this in the core rather than the store because the store shouldn't know the player's language. A table test on `SaveTroubleText` pins each row exactly.

For retrying, I could throttle inside `TDataAdmin::Save`, but that would also hold back saves made for a fresh change. So the wait lives in a small private `retry_save` that only the check uses. After a failure `Save` records `_failed_at_ms` from `clock.NowMs()` and the answer in `_save_error`. It grows `_retry_after_ms` as min(max(prev*2, 1000), 4000), which gives 1, 2, then 4 seconds at most. Inside that window the check returns the remembered error without touching the disk. A success, or a nothing-unsaved call, clears the error. Success also resets the wait to zero, and so does `read_again` when a late `LoadData` finally succeeds, because what waits is now saved. When nothing is unsaved, `retry_save` goes straight to `Save` so the stale error clears at once.

One edge is the system clock being set back. If `now` falls before `_failed_at_ms`, I don't wait: the condition requires `now >= _failed_at_ms`. Otherwise a backwards jump could stall saving for a long time. The `SetAsideUnreadStore` failure path should also log the store's error once, the same way, and show `SaveTroubleText` to the player instead of the raw text.

`SetAsideNotice` gains a `read_in` flag, defaulted to false in the header so other callers are unaffected. True means the readable reminders of the set-aside file were loaded. Both callers pass `data.LastSave().aside_read_in`. The store side has to fill that flag, which means telling "partly" read apart from fully damaged in `JoinFile`, and keeping `_last_save` available. The header needs the three new members and the declarations, and this file needs the `repeat_note` include.

The existing core test changes to drive the fake clock. A missing folder gives exactly "无法写入文件夹 …data/：文件夹不存在" at t=0, and again at t=1 and t=3. After the folder is restored, t=4 through 6 return the same error and the file still does not exist. At t=7 the save succeeds and the file holds one reminder. A later check with nothing new leaves the file's mark unchanged.